The employee wage listing does wasted work when it builds its result. The list grows one entry at a time, and each wage record is copied into it. With large staff counts this is avoidable overhead in the statistics path. It should build the list without the extra reallocations and copies.

listEmployees walks the 员工 table ordered by id. For each row it fills an EmployeeWage, looks up that employee's production and deductions in the SumsByNumber map by cleaned work number, and appends the record to a QList that starts empty. Two costs follow. The list reallocates as it grows. Append copies the whole EmployeeWage, which holds several QStrings and sums that are never used again after the append.

The simplest fix is to reserve capacity and move the record in. For the size hint I use sums.size(), because most employees have production lines. It is only a hint: if there are more employees the list still grows, and if there are fewer a little capacity goes unused. The row order, the early stop through count.next(), and the values stay exactly the same. A benchmark of the statistics run should show the gain. The benchmark harness probably wants a cheaper paint check than grabbing a pixmap, so that the measurement stays on the computation. A test should confirm the row count and per-employee totals are unchanged.